The corpus needs to keep each entry's encoded payload in a compact, fixed-size row, so that entries can sit in one contiguous store and be scanned quickly, including by several threads during search. Today an encoded record keeps one byte per index even when the bit width is below 8, and there is no agreed per-policy row size. The wanted result is this. Every compression policy gets a fixed byte count for codes and for the residual. Sub-byte codes are packed densely. A record written into a row and read back is byte-for-byte what the encoder produced, so search results do not change.

Right now `encode_entry` and `decode_entry` deal in `CompressedVector` records. For COMPRESS a record holds an index vector with one byte per dimension whatever the bit width, plus an optional shared residual. For PASSTHROUGH and FP16 the raw payload bytes sit in the index slot, which is what `raw_record` builds. Keeping these per entry as separate shared vectors wastes space at low bit widths: a 4-bit code costs a full byte. It also gives a scan no fixed stride. I want a flat row layout that each policy derives from the `CodecConfig` alone.

For COMPRESS the code part is `(d * bit_width + 7) / 8` bytes. The residual part is `2 * d` bytes when residual is enabled and 0 otherwise. PASSTHROUGH takes `4 * d` bytes and FP16 takes `2 * d`, matching their raw payloads. Packing puts index i into byte `i / per_byte` at shift `(i % per_byte) * bits`, least significant bits first, where `per_byte = 8 / bits`. That scheme assumes the bit width divides 8. I still need to check which widths the config accepts, because with any other width the packed bytes would not match the computed `code_bytes`. Width 8 and the non-COMPRESS policies copy the index bytes through unchanged, so packing is skipped for them.

`store_record` writes into caller-owned buffers and is `noexcept`. It zeroes the code bytes before OR-ing indices in, so stale row contents cannot leak into the result. It writes the residual only when both a destination pointer and a record residual exist. `load_record` undoes this: it masks each field with `(1 << bits) - 1` and copies the residual span when the layout has one. It then rebuilds the record through `CompressedVector::create` with the config's hash, dimension and bit width. Rows can only come from `store_record`, so a rejection there is an internal error and I throw `std::logic_error` instead of returning a `CodecError`. The non-COMPRESS path goes back through `raw_record`, so it matches what `decode_entry` expects. The file needs `<cstring>` for `memcpy` and `memset`.

Tests should round-trip records for every policy, every allowed bit width, and with and without a residual. They should compare the index and residual bytes exactly. They should also use a dimension that leaves the last packed byte partly filled. Above this layer, search over the rows must give the same ids and score bits as scoring `decode_all` output directly, for one thread and for two. The corpus should be large enough to span several scan blocks and should include a deliberate tie, so id ordering among equal scores is pinned down.